A page that fires thousands of backend calls at once (for example, 2,000 image-pixel requests with large answers) gets them all handed to the shell immediately. Nothing bounds how much work and how many answers the program holds for one busy page. When the web process dies or the page leaves, calls still queued for the dead document keep running, and objects the page opened, such as images, outlive it. The shell should have only a bounded number of a page's calls under way at once and drop a gone page's waiting calls before they run. What a page opened should be released when that page goes.

Today the shell wires the page's IPC with one free call, install_ipc_bridge, in create_window. It gets the app handle, the app origin, a BridgeDispatch stored on Desktop, the byte answers, the reload tracker and the events. The dispatch closure is set in run_desktop and sends every call straight to dispatch_call. No object sits between the page's messages and the commands, so nothing decides how many calls run at once and nothing throws away a dead document's pending work. The reload tracker already knows when the front end comes back, but the bridge only uses it to filter answers.

I will replace the bridge with an object that owns the call path, which I'll call CallRoad, kept as an optional on Desktop. It relays calls, posting only a bounded number at a time (the bound is exposed through call_road_bounds for tests), and counts started calls through calls_started. It installs on the content manager where the bridge did, and it also attaches to the view beside byte_answers, because it has to see the view's life to drop calls of a page that is gone. I construct it in on_startup, after the app handle exists and events is managed, rather than in run_desktop. It needs the live AppHandle, and keeping the dispatch lambda inside it means Desktop no longer carries a separate BridgeDispatch member. The lambda captures the Desktop pointer, and Desktop outlives the application, so that is fine. I could keep the free function and add a queue to it, but attach and drop need state tied to the view, so an object fits better.

Resources a page opens should die with it. The image commands will register a page-gone callback on a PageLifetime state when PageImages is first made, holding it only weakly and closing every image. The road probably signals PageLifetime when it sees the page go, which I'll confirm as I write it. FrontEndReload now also takes options.env. The test comment speaks of a "reload window", so the window the tracker uses is probably read from the environment, and that constructor has to be updated to match.

Edge cases: a page that asks for fewer calls than the bound, hence the min against kCalls in the test. The image-creation call counts as one started call before the batch. Calls waiting when the web process is killed must never run, and nothing may reach the new document. The FrontEndReload test records calls_started at the moment the view ends so it can check that.

The busy-page test should stop relying on a 3 s quiet period. The page spins until calls_started has risen by exactly 1 plus the posted bound and byte answers sent have reached kMaxByteAnswersHeld. Then every answer must come back right and in order, with the web process's descriptor peak bounded. The reload test should ask about 300 answers of about 1 MB, kill the process, and check that waiting calls are dropped and the new page is still answered. js_text and write_png move into the shared test support.